Responsibility dates show zero-padded, as in "03/15/2026", in the member leave status messages and in the responsibility grid. Every other date in the app appears without leading zeros. Responsibility dates should use the same shared date format so the whole app reads consistently.

The status line that the member leave screen shows after saving or removing a responsibility formats its dates zero-padded. So do the responsibility panel grid rows. The panel test builds its expected text with the literal pattern "MM/dd/yyyy", which suggests the production code hardcodes that pattern instead of using the shared formats::dateText helper from app/Formats.h. The fix is to route those responsibility dates through formats::dateText, so one helper controls the display format. The alternative, a second pattern string such as "M/d/yyyy", would let the two drift apart again.

The statusLine_data expectations in this file need updating. The save message becomes "Deacon (3/15/2026 - 3/15/2026)" and the removal becomes "Usher (1/1/2020 - 12/31/2020)". The removal case pins the edge that two-digit months and days such as 12/31 stay unchanged while single digits lose their zero. The add test in the responsibility panel suite should compare against formats::dateText rather than a literal pattern. Any other place that formats responsibility dates still needs a look.